The command-line runner cannot record signal activity. The GUI's Logic Analyzer window shows how port pins, SFR bits and bytes, memory locations and variables change over time, but a headless or scripted run gives no way to get that waveform out. I want a run to be able to write the recorded signals as a VCD file (`--vcd FILE`) that GTKWave opens, with an optional `--signals LIST` using the Logic Analyzer's names, defaulting to the 32 port pins.

Today main opens every output file of the run before the program is loaded: coverage, profile, dump, trace and serial. After loading it arms the stops, runs, and then writes the dump, coverage and profile, collecting write failures instead of bailing out. There is no signal recording in this path at all. The Logic Analyzer machinery, meaning the global LogicSignals recorder, SignalHistory and WriteVcd, probably already exists for the GUI, so the job is to hook it into the runner and not write a new recorder.

I'll treat the VCD file like the dump. It is a WholeOutput opened up front with the others, so a bad path is a usage error before anything runs, and it is written once at the end. Arming the signals has to happen after the program is loaded and the stops are armed, because variable names resolve through ActiveProgramSymbols. An unknown name then fails as a usage error that quotes the --signals text. Recording begins at machine cycle 0. VcdText builds a SignalHistory from LogicSignals and reports how many of the oldest changes the bounded store dropped. If any were, I print a note with the count rather than failing, since the file still holds the newest changes. A failed write joins the failures list, like the dump.

Option parsing needs --vcd and --signals. An empty --signals is rejected, and --signals without --vcd is an error. Help text lists both, and - is allowed for standard output. Tests should check the default of 32 port pins, a bad signal name, --signals alone, - as output, and the drop note on a long run.